Exporting a whole database node or one of its groups from the tree currently loads every contact into the main window before the export starts. On a large node this stalls the interface and uses a lot of memory for no benefit, because the export itself already runs in the background. The export should instead read the contacts in the background. The file it writes must be exactly the same as before, with the same contacts, the same content and the same success message. A group export must still contain only that group's members.

Today miTreeExport asks commandContacts(false) for the selection's contacts and hands the resulting list to exportContacts. That function runs the file dialog, picks the format from the chosen filter and starts an ExportToFileThread through runTask. So for a tree selection, the whole node or group is loaded on the main thread before any progress form appears. For a big database this is the slow, memory-heavy step, and it sits exactly where the user can see it.

I want the tree export to hand the worker the database and the group id and let the worker read the contacts itself. That needs a second ExportToFileThread constructor taking the LocalDb and a group id. I don't want to duplicate the file-picker and filter logic, so I'll factor that into a shared runExport helper. It takes a factory for the worker and, when the worker reads a database, goes through runWorkerOn with that database instead of plain runTask. exportContacts and a new exportDatabase both become thin callers. In miTreeExport I take the node's db shared_ptr up front and hold it for the whole command. Once the dialogs end, the node itself can disappear, for example when a phone detaches, and the database must stay alive. A group id of zero means the whole node, matching what currentTreeSelection().groupId() gives for a node selection.

One subtlety is ordering and merging. The file the worker writes must be byte-identical to the one produced from the loaded list. So the worker's read has to follow the same order and membership as searchContacts(groupId, QString()). This probably deserves a look in the worker's read path, which other work here reads in batches.

The test I'll add builds a small database with three people, two of them in a "Chess" group, and opens the window on it. It covers two rows: the whole node, and the Chess group. In each row it selects the item, stubs the file picker to return a path and the first filter, and runs miTreeExport under a ModalDialogDriver. It checks that the only message box says "Successfully exported N contacts to File.", that every expected name appears in the file, and that the left-out name (Bob Brown, for the group row) does not.

The same test then pins the equivalence. It exports clubs->db()->searchContacts(groupId, QString()) through exportContacts to a second file and compares the two byte for byte. If the worker's read ever drifts from the loaded path, in ordering, in group filtering or in what goes into the file, this comparison fails.